When there are no pairs, the distance median, order statistics and quantiles return 0.0 / 0.0 computed at run time. That NaN has its sign bit set on x86-64 but not on ARM. The result should be the same sign-set NaN, bit for bit, on every platform.

Right now `no_pairs()` divides a volatile zero by itself. The volatile stops the compiler from folding the division, so the hardware decides which NaN comes out. On x86-64 the default NaN has the sign bit set. ARM's default NaN is positive, so the same code gives +NaN there. Any caller or test that checks the exact bit pattern, or the sign via signbit, therefore gets different answers on the two architectures. `numpy_nan`, the quiet_NaN used when the data itself holds a NaN distance, is a separate case, and I leave it alone.

The fix is to write the pattern out directly: `std::bit_cast<double>(0xfff8000000000000)`, which is a quiet NaN with the sign bit set, plus `<bit>`. Trying to coax a particular NaN out of arithmetic would still depend on the hardware, and negating quiet_NaN relies on how the compiler handles the sign. `bit_cast` needs C++20, so the build standard probably needs checking. A test should compare the raw bits of an empty-input result against 0xfff8000000000000 and check that signbit is true.